The text pool for map objects' semantic data keeps its own hand-written chunk bookkeeping to hold text characters at fixed addresses. That code is more than the job needs and easy to get wrong. Storage should be simpler, with texts still never moving.

Today THostTextPool::Add finds an existing text in FIndex or copies the new one into the last chunk in FChunks. When the remaining room, FChunkSize minus FChunkUsed, is too small, it allocates a fresh chunk of at least 64 KiB, or the text's size if larger, and abandons the rest of the old one. FIndex holds string_views into those chunks, so the characters must never move. This is exactly what a monotonic buffer resource provides: it hands out bump-pointer storage, never relocates, and frees everything at once. Switching FChars to std::pmr::monotonic_buffer_resource removes the three bookkeeping members and the growth logic, and lets the standard resource pick chunk growth.

One edge case is the empty text. I request at least one byte so allocate never sees a zero size, while the view keeps length zero. Alignment 1 is enough for chars. The header needs <memory_resource>. A test should check that earlier texts stay intact after many additions past a chunk boundary, that duplicates return the same index, and that an empty text round-trips.